The SQL headers for subscriber payments, parking stays, cones and users mix read queries with writes that expect to run inside the caller's transaction. Any window that only needs to read a list can include one of them and write directly, outside the service layers that open the transaction, check the cash period and decide whether to confirm. Adding a subscriber extra is one such write: today a window calls the raw insert. I want each read header to offer only reads, and adding an extra to go through the extras service in one transaction.

Right now `pagamenti_rette_sql` declares reads such as `pagamento`, `ultimo`, `extraNonPagati`, the list queries and `importoPiuAlto`. Next to them it declares the writes: `inserisci`, `elimina`, `segnaFatturati`, `riapriExtraSaldati`, `saldaExtra`, `impostaExtraPagato`, `inserisciExtra` and `eliminaExtra`. Most of those are documented as "in the caller's transaction", so nothing stops code that includes the header from calling them with no transaction, or skipping the period guard. The same mix exists in `parcheggio_sql`, `soggiorni_sql`, the cone functions and the user functions.

I am moving the write declarations out of these headers into separate writing headers, such as `pagamenti_rette_scritture.h`, `parcheggio_scritture.h`, `soggiorni_scritture.h` and `uscite_scritture.h`. The functions keep their namespaces and their definitions, so `extra_abbonati` can still call `pagamenti_rette_sql::inserisciExtra`. Only the services include the writing headers. I prefer this to deleting the raw functions or folding them into the services, because the services combine several of them under one `Transazione`. `NonFatturabile` stays in the read header. Only `segnaFatturati` returns it, so the writing header probably includes the read one. Whatever the code still needs in that header has to stay reachable from there.

Some windows call a raw write directly, and those need a service entry point. For extras I am adding `extra_abbonati::inserisci`. It opens a transaction, calls `inserisciExtra`, confirms and returns the new number. I am also updating the namespace comment so that adding an extra is listed with paying one, undoing a payment and deleting. For exits, `correzioni_soste::annullaUscita` wraps `uscite_sql::annullaUscita` and confirms only when the result is `Annullata`. Any other result rolls back. Every caller that used the removed declarations has to be switched to a service, or, if it is itself a service, to include the writing header. The compiler will find the ones I miss.

Tests should check a few things. An extra added through the service is committed, unpaid and journalled, and comes back under the number returned. A refused `annullaUscita` leaves nothing written, and an accepted one persists. The read functions should behave exactly as before, since their declarations do not change.